Restoring the register from a snapshot has two gaps. When the user stops it with "Отменить", the result is vague. It is unclear which tables reached the register and which did not, and the tabs can keep showing comparison counts and marks that belong to a register that has since changed. When the user agrees to a restore while some tabs hold unwritten edits, the question does not name the tabs whose edits will be lost. Afterwards stale marks, counts or "*" can remain, and the busy state can start before the user has answered. A cancelled restore should report the tables restored and not restored, and should keep the undo snapshot. The tabs should always reflect the real register.

At present `RegisterSnapshot::restore` loops over the differing tables and calls `TableWriteRun::write` once per table. It counts `tablesWritten` by checking whether `cellsWritten` grew. On any `FlowFailure` it wraps the message as "<table>: <message>\nТаблицы, записанные до сбоя, остались записанными; ККТ до восстановления сохранена в снимке …". A user cancel goes through that same path. The message then names only the table that was interrupted and says nothing about which tables are complete. The caller also has no list of the committed tables, so the window cannot tell whether the register really changed.

The writes already go table by table, and a table is either committed to the register and journal or it is not. So the honest report is two lists: written and not written. `TableSetWriter` appears to be the piece that drives a set of tables and tracks `writtenTables()`, `cellsWritten()` and `tablesWritten()`. I'll use it here instead of keeping my own counters beside the loop. I'll add an optional `QList<unsigned>* committed` out-parameter that is filled on success and on failure, so the window knows which tables changed. A cancel should keep its `Cancelled` kind and carry the writer's message, which is probably where the "Записаны в ККТ таблицы: … / Не записаны таблицы: …" text comes from. The undo snapshot line goes on the end. Other failures keep the old wording, with the snapshot line factored into one string.

On the window side, a cancel in the first table means nothing was written. The comparison still describes the register, so the tab titles with counts like "Налоговые ставки (2)" can stay. Once any table is committed, the comparison describes a register that no longer exists. Every title then has to lose "(n)" and "*", and marked cells have to go. The models should show the register as it is now: the cash-desk cell of table 2 reads "1" after a partial restore and "7" otherwise, and table 6 keeps "21.00" because it was never written.

For the agreed restore, the question must list the tabs whose edits get dropped. That means `SnapshotChoice::allowRestore` takes a `droppedEdits` list and no longer needs `TableModel` itself. The busy state, meaning "Идет запись" in the status bar, must start only after the answer. The test harness gets `statusAtBoxes`, which records the status text at the moment each box appears, so this can be asserted.

The tests I want are these. In the core test, a `StopAtText` reporter cancels at a chosen progress text, using a stepping clock so every pace point is shown. It covers three stop points: inside the first table, just before the second table, and after a cell of the second. For each, it checks the committed list, the report text and the journal contents.

In the window test, the emulator image gets link latency of `ProgressReporter::UpdateInterval` so progress is visible, and a zero-interval timer clicks `cancelLoadingButton` once the `CommandProgress` format starts with the target text and contains "записано". I then check that there are two boxes and the second is a warning, the status text, the register differences, the journal write count, and the tab state. A separate test edits table 5, restores, and checks four things: the question names "Типы оплаты", the status at the box is not yet busy, the final status says "Успешно записано 3 ячеек в 2 таблицах", and no changed cells, counts, "*" or marks remain.